When a verdict is shown and the setting text is too wide, it is shortened so the device name stays in front and the rest is elided in the middle. This only comes out right when the device name is exactly four characters long. With other lengths, characters are repeated or dropped after the device name. The shortened line should always keep the device name once and then continue with the rest of the setting.

In Terminal::show_verdict, when the setting does not fit into setting_room, I build short_setting from device plus an elided remainder. That remainder is computed from setting.mid(4), which hard-codes a four-character prefix. The elision width already subtracts horizontalAdvance(device), so the code clearly assumes setting begins with device. Device labels are probably built the way numbered() builds names, from a kind plus a number, so their length varies. A two-digit number or a different kind makes the fixed offset wrong. A longer device repeats its tail after the prefix. A shorter one eats the first characters of the actual setting.

The fix is to skip device.size() characters instead of 4, so the offset follows the prefix actually prepended. The empty-rest fallback to the ellipsis stays. I will also fold no_module_count into counted(), its only use, and make the comment say what the message means. A test should check several device lengths, shorter than, equal to and longer than four. In each case the elided text should start with the device exactly once and then continue with the characters that follow it in setting.